Resizing the window while a large image is shrunk to fit makes the view sluggish: it keeps starting background resamples for sizes it has already left behind. Only the latest size matters, so the crisp copy should arrive quickly once resizing stops.

Today scaledCopy starts a new QtConcurrent::run whenever the wanted key, size or smoothing differs from the pending spec. Each start bumps m_pendingTag and moves m_scaler onto the new future. The superseded resample cannot be cancelled, so it keeps resampling the whole image on the pool, and its result is simply dropped. A drag through many sizes therefore stacks up full-image resamples, and the one for the final size waits behind them. Tags cannot fix this, because they only decide which result to keep, not how much work runs.

I will replace the tag pair with a single m_scaling flag and never start a job while one is running. When scalingFinished runs, it clears the flag. It keeps the result only if the cache key and size still match, and it always calls viewport()->update(). The next repaint then asks for whatever size is current. A stale result is thrown away, but that repaint still restarts scaling. scalingPending now reports the flag, so the view keeps drawing its quick approximation meanwhile. A test should pin down that at most one resample runs during a resize, and that the last size is produced and kept afterwards.